The code that writes the spreadsheet sets up its cell styles as one long run of property assignments, one style after another. Nothing shows at a glance how the styles differ from each other, and a property left out of one style is easy to miss. Each sheet's default row height and column widths are likewise set by a repeated sequence of near-identical calls. I want each style described in one place by only what sets it apart, and each sheet's layout stated just as briefly. The workbook produced must come out exactly as it does today.

Today CriaEstilos calls w.Novo for each member of Estilos and then sets fields on the returned E one at a time. Some styles get a single field, and others get five or six: font size, bold, font colour, borders through DefineBordas, fill through DefinePreenchimento, alignment, wrapping, number format. "Normalidade:" is the odd one. It loops over DIREITA, TOPO and BASE to set thin grey borders and leaves the left side open. FolhaModelo and FolhaResultados each call DefineTamanhoPadrao with 15.0 and then a chain of w.Coluna calls that all pass s.padrao.

The problem is shape, not behaviour. Sixteen styles are spelled out imperatively, so differences hide in the repetition. I'll turn it into a static table with one row per style. Each row holds a pointer to the Estilos member plus only the values that differ from a baseline of Calibri 11, black, no borders, no fill, general horizontal alignment, bottom vertical alignment, no wrap, empty format. Designated initializers keep every row readable. They require the fields to be written in declaration order, so I'll check each row against the struct. One loop applies a row: it writes every field, and it calls DefineBordas and DefinePreenchimento only when the row asks for them.

Borders need a small encoding. Every bordered style uses LINHA_FINA on all four sides except normalidade, which has three. So the row carries a side count: 4 means DefineBordas, and 3 means DefineBordas followed by resetting bordas[ESQUERDA] to a default value. For that to match today's output, a value-initialized border entry must equal the untouched state of a fresh E. That still needs a look. Fill needs a "none" marker that no real colour can take. COR_AUTOMATICA is probably a negative sentinel, so I'll use -2 and compare against it.

The larger risk is that the loop now writes fields the old code never touched. Every style gets dTamanho 11, nCorFonte 0x000000, nHorizontal H_GERAL, nVertical V_BASE and an empty sFormato, where before it kept whatever w.Novo gave it. If E's default font colour is automatic rather than black, or its default size or alignment differs, styles like padrao will change. I'll read E's constructor and Novo to confirm the baseline in the table is exactly those defaults, and adjust the table if not. The dados style explicitly set H_GERAL before, which suggests that is the default. Fonts are not named in code, so "Calibri 11" is only a comment about the size default.

For the sheets, I'll fold the row height and the column list into one Escritor helper. It takes the style and a list of column ranges with widths, then calls DefineTamanhoPadrao and, per range, DefineLarguraColunas and DefineEstiloColunas, all chained into ok as before. Coluna has no other callers here, so it can go, though I'll check the rest of the project. The order of calls is unchanged: height first, then columns in the listed order. Short-circuiting on ok behaves the same. The formula compiler's binary-operator levels are getting the same table-driven treatment, so the style fits.

A test should generate a workbook from fixed input before and after and compare the style records and the column definitions field by field. Four things matter most: normalidade's open left side, the number formats on numero and percentual, the fill on styles whose fill colour coincides with a named constant, and the font colour of padrao. With those identical, the refactor holds.